The main window, its panels and the tests that drive them still use names like FrmMain, Form_Load, Timer1, P1, Combo1, OptLow, cmdAddVideo, lDownload and Label3. These names say nothing about what a control is for, so every test that looks one up by name reads like a puzzle. We want the main window, its lifecycle entry point and every named control to carry names that describe their role, with the same behaviour as today. The startup tests should keep checking that behaviour, looked up under the new names, so that a reader sees at once what is being checked.

The startup tests build the main window with createMainWindow, take it as a FrmMain, call Form_Load, and then fetch controls with test::ctl using object names such as "Timer1", "P1", "Combo1", "OptLow", "lblProgress", "txtUrl", "cmdAddVideo" and "lDownload". The captions test holds a table of widget names and their expected text, from "Frame2" to "Command2". The assembling code in the main-window source finds the same controls by name through its control helper and hands them to QueuePanel, AddVideoPanel and the other panels. The lookup is string-based, so a name works only if it matches exactly what the window assigns.

The names tell a reader nothing: "Label3" versus "Label4", or "Frame1" versus "Frame3", only make sense once you open the form. I want names by role. The window class becomes MainWindowView and Form_Load becomes startUp. Among the controls, "Timer1" becomes "startupTimer", "P1" becomes "filesBar", "lblProgress" becomes "filesLabel", "Combo1" becomes "siteBox", and "txtUrl" becomes "addressBox". The three quality radios become lowQualityOption, highQualityOption and aviQualityOption. Buttons get a Button suffix, groups a Group suffix, and the caption labels become addressCaption, searchCaption, searchSample and playerCaption. The context action becomes "openDownloadFolderAction". The message-box helper namespace msgbox becomes messagebox to match. The YouTube window and the preferences window follow the same scheme: FrmYouTube becomes YouTubeWindow, and FrmPreferences moves to preferenceswindow.

I could keep the old object names and only add friendlier C++ members, but the tests and the assembling code look things up by object name. Keeping the strings would keep the riddle where readers actually meet it. Renaming in one sweep across the view, the assembler, the panels' Controls structs and the tests keeps the names consistent. QueuePanel's fields, methods and slots follow too: Form_Load becomes startUp, Form_Unload becomes shutDown, RunQueue becomes runQueue, and cmdDownload_Click becomes startClicked, so a field name matches the object it holds.

The main risk is a missed string. The control helper stops the program at once when a name is missing, so a stale name in the assembler shows up at the first window build rather than later. In the tests, a stale name would fail in test::ctl or in the QVERIFY2 of the captions test. I still need to check every other place that looks up these controls: other test files, the form definition, and any stylesheet or accessibility text that might key on object names. Mnemonics such as "&Add Video" and "&Search" are captions, not names, so they stay as they are.

Nothing about behaviour should change. The expected values stay where they are: the timer interval of 100, the site box with 8 entries and the "Choose Site" placeholder, the "0 of 0 files downloaded." label, 12 loaded button images that drop to 0 on close, a 58 by 17 Ok hover image, and the question flags of 36. The only edits in this file swap names and the type.

The tests should pin down that each renamed control exists under its new name with the same caption and state after startUp. They should also check that the Alt+A mnemonic still clicks addVideoButton and that focus lands in addressBox. The download list and the files bar should still carry accessible names. Finally, the list's context menu should still expose openDownloadFolderAction, which opens the download folder. The captions table carries one row for each of nineteen renamed widgets, so any of those names missed in the view fails on its own row.